A menu stream can hold several interactive display sets, one after another, but the Menu page only ever opens the first. The others cannot be viewed or edited, whether the menu comes from a .mnu file or from a clip through "Load to menu". When there is more than one, users should be able to pick which one to show. The picker should stay out of the way for ordinary single-set menus. Separately, the BOG preview on the Menu page can keep showing another BOG's picture when the chosen BOG's button has no normal object. That misleads anyone checking button graphics.

Right now `MenuPage::loadMenuFile(path)` hands the file to `loadMNUFile` and the session menu gets whatever the reader builds from the start of the stream. Nothing reports how many compositions the stream holds, so a second epoch start later in the file is never offered. The reader is being extended to list every composition and to read a chosen one by index. On the page, `loadMenuFile` takes a composition index, and a composition combo is filled from that list. My part here is the GUI tests that pin this behaviour down from the user's side.

I'm keeping the picker as a reload of the same file with another index, not trying to merge all the display sets into one in-memory menu. Each epoch start really is a separate menu: it has its own pages and drops the objects that came before it. So showing one at a time matches the data. A reload also goes through the existing discard confirmation and busy guard for free. The `activated` handler compares the new index with the one shown and returns early if they match. If the load is declined or fails, it puts the combo back under a signal blocker so the picker never claims a composition that isn't displayed. Because the handler listens to `activated` and not to index changes, the test has to set the index and then emit `activated` itself, the way a user's choice arrives.

For the file case I build two stripes menus. The second has `MenuInTime` 1800000, composition number 1, and a duplicated page with page_id 1 plus matching `PageButtons`. I save both in Mnu mode and concatenate the bytes. The test loads a single-set file first and expects the picker to be hidden. With the two-set file it expects the picker visible with two entries, index 0, and one page in `cbPage`. Picking index 1 should give two pages, composition number 1, and the picker still on index 1. Loading the single file again must hide the picker once more. That last step matters because `clearMenuPage` and the show logic both touch the combo, and a stale list would be easy to leave behind.

"Load to menu" goes through the clip-info page, so it needs its own test. I copy the sample disc and reuse an IG-menu clpi as 00004.clpi. The stream is the two menus saved in Pes mode, wrapped into source packets on PID 0x1400. I read the BDMV, choose clip 00004, click the IG row, and press `bLoadToMenu`. Then I expect the Menu page to be current and both compositions to be offered. After choosing the second, `MenuInTime` should be 1800000, so the file path remembered for the reload has to be the one this route uses too.

The BOG preview test covers the other complaint. In a stripes menu I clone BOG 0 into a second BOG whose button has id 1 and no normal object, then rebuild `PageButtons`. After loading, `iBOG` should show the 24 x 10 picture of object 0. Moving `sgBOG` to the second BOG should show the 1 x 1 "No object assigned" pixmap, and moving back should show 24 x 10 again. That way the preview is tied to the BOG table rather than to whatever was drawn last.

The renderer changes that go with this, erasing the replaced state's box and composing overlapping BOGs in BOG order, are checked by their own renderer tests. These GUI tests only need the page-level results.